Two test files each carry their own hand-written helpers for building a minimal AVI in memory: little-endian word writing, RIFF chunk assembly, stream and format headers, the movi list and the idx1 index. The copies have already drifted in small ways, and any fix or extension has to be made twice. The tests should build their AVI fixtures from one shared helper that every test can include, so the container layout is defined once. What each test produces should stay the same.

This test file defines Put32 and Chunk in an anonymous scope, and MakeAVI(frames, scale, rate) builds a fixed 2 x 2, 24-bit stream. It writes the strh with the given scale, rate and frame count, a 40-byte BITMAPINFOHEADER, one "00db" chunk per frame filled with 16 bytes of the frame index, and idx1 entries with the key flag 0x10 and offsets starting at 4. The AVI reader test file carries a more general MakeAVI that takes width, height, bit depth, compression, palette and a vector of frames with a key flag. For a 24-bit frame with compression 0 and no palette, it writes the same bytes as the local one.

So I put the general builder into a shared avi_builder.h in pixoran::testing. I rename its frame struct to TAviFrame, since it is no longer private to one file. Then I delete both local copies. The generic version is the one to keep because it covers palettes, RLE and MJPEG, which the reader tests need. The narrow version would not serve them. Here I keep the local three-argument MakeAVI as a thin wrapper so the call sites do not change. It builds TAviFrame entries of 16 bytes, all marked key, and forwards 2, 2, 24, 0 and an empty palette. I qualify the call as pixoran::testing::MakeAVI because the wrapper has the same name, and an unqualified call inside it would be ambiguous or find the wrapper itself.

The edge case to check is that the generic builder writes 24-bit frames as "00db" with flag 0x10 and that its header fields line up with the old bytes. The existing tests here must pass unchanged, as must the reader tests that now use TAviFrame. The build setup probably needs the header on the include path for both test targets.